After applying a preflop spot from the tournament configuration, the spot bar's POT field does not reliably show the applied pot (e.g. 2200) under its title. The status line and state carry it, but users need to see the pot in the bar itself.

Today the test confirms that applying the config updates the status line to "Pot 2200 chips / stack eff. 9000 chips appliqués · Hero = IP". It also checks that spot.effective_stack is "9000" and that the tournament is open. Nothing checks what the spot bar actually draws. The pot value can therefore reach the state without showing under the bar's POT title, so the drawing of that field probably needs to read the applied pot. I'll confirm that in the spot bar's rendering code.

For the test, after the apply step I call app.draw() and then find the POT title. "POT" appears more than once, since the results tile has one too, so I pick the topmost match by min.y rather than the first hit. Then I look for any drawn "2200" sitting just under that title. It must start below the title's max.y and within 40 pixels of it. Horizontally it must start no more than 8 pixels left of the title and less than 60 pixels right of it. That ties the value to the field without depending on exact layout, and the test fails if the pot only shows up elsewhere on screen.